Scan kinds are named two ways today. Scans and log settings take SCAN_KIND_* values, while displays use the k*Kind constants, and the split setting is still reached as CKelDoc::kNoSplit. The tests have to include one header and mix both vocabularies. I want one set of kind names shared by displays, scans and log settings, so the tests and the code read the same way.

In this end-to-end test the first-run scenario already checks `table->GetKind()` against kTableKind. Around that check it points log folders at the temp directory, with `doc->GetLogSettings(SCAN_KIND_ANALOG)` a few lines before and `GetLogSettings(SCAN_KIND_TABLE)` a few lines after. It includes doc/DisplayKinds.h for the display constants. The mode-switch tables elsewhere pair display kinds with SCAN_KIND_* values in the same rows. ScanKind() results are compared against those values, so the two vocabularies are clearly meant to line up. The split sentinel is reached as CKelDoc::kNoSplit. Other end-to-end tests compare m_nSecondMode against it, and they will move to a plain kNoSplit at the same time.

Keeping SCAN_KIND_* as aliases would leave two names for one thing, so I'd rather move every caller over. For this test that means including doc/KindsShown.h in place of DisplayKinds.h and passing kAnalogKind and kTableKind to GetLogSettings. In the other tests the renames are less obvious: SCAN_KIND_HISTOGRAM becomes kBarKind, PVST becomes kPvsTKind and PANEL becomes kPanelKind. I still need to check that each of these carries the same number the log-settings index and GetScanKind() expect. The mode-switch test pins the split case by checking that GetLogSettings(kSplitKind) addresses m_logSettings[6]. Its per-mode rows catch any mismatch between a display kind and a scan kind. The first-run scenario should still write its saved file into the temp folder under the new names.